When uninstalling fails, the log only names what went wrong. It might say that the install folder could not be locked, that the journal could not be settled, that a file or shortcut was not removed, or that the registry entry stayed. It never says what Windows answered, so it is hard to tell a file in use from access denied or a missing path. The log should carry the Windows error code and its text for each of these failures. The message box the user sees should stay as plain as it is now.

The uninstaller's failure path logs only our own reason text. RemoveInstall builds `reason` from texts::kFolderNotLocked, from texts::kJournalNotSettled or InstallFailureReason, or from texts::kRegistryNotRemoved. It hands that same string both to the log and to the box. For files that stay, RemovePlanned and RemoveShortcutsTo return bare path strings, and Lines turns them into "not removed" lines used for both outputs. The code Windows returned is dropped at each of these points. Nobody reading the log can then tell a sharing violation from a permissions problem.

The remedy is to capture the error where the failing call happens and carry it to the log. For leftover paths, RemovePlanned and RemoveShortcutsTo now return NotRemoved items that pair each path with GetLastError taken right after the delete fails. Lines gains a flag: for the log each line goes through WithSystemError, and for the box it stays plain. I prefer this to calling GetLastError later in RemoveInstall, because by then many other calls have overwritten the thread's last error. The same concern shapes the folder lock branch. I read GetLastError immediately after lock.Take fails, before building the reason string, and keep it in a local `refusal`. For PrepareInstallFolder I take `unready.systemError`, which the unpack layer's FailureInfo now carries, rather than guessing from the last error. I still need to look at whether Take's waiting callback can make a call that clobbers the last error before returning false.

I have two concerns about the error codes captured in RemoveInstall. When lock and preparation both succeed but PlanFromRecord fails, `refusal` stays 0. WithSystemError then returns the reason unchanged, which is the honest result, since a missing or bad record is our own rule and not a refusal by Windows. For the registry branch I call GetLastError directly after RemoveRegistration returns false. Whether RemoveRegistration leaves a meaningful last error is something I still need to check; registry APIs return their status rather than setting it, so it may report 0 or something unrelated. WithSystemError formats values above 0xFFFF as hex, on the view that they are HRESULTs, and smaller ones in decimal, with the system text when there is any.

The box text must not change. Every user-facing string therefore keeps the unwrapped `reason` or Lines(left, false), and only the first argument to run.Fail is wrapped. Other callers of RemovePlanned and RemoveShortcutsTo in the project have to move to the new element type. The RemoveShortcutsTo body needs the same push of `{path, GetLastError()}`.

Tests should pin down several things. A file held open during uninstall yields a log line with its path and a nonzero code, while the box line for it has no code. A plan failure with no Windows error logs the reason unchanged. WithSystemError with 0 returns its input exactly. A small code prints as a decimal number and a large one as eight-digit hex.